When a barcode or 2-D code has a margin, the native printer commands (for example TSPL BARCODE/QRCODE or PPLE B) place the symbol at the outer corner of its box. The on-screen drawing puts the symbol inside that margin, so printed labels come out shifted by the margin. The native output should start the symbol inside the margin too, at every quarter-turn rotation, so print matches preview.

Right now NativeBarcodeOf takes PivotOrigin of BarsBox(barcode), and Native2DOf takes PivotOrigin of the whole code. Neither subtracts the margin, yet the drawing puts the symbol inside it. So the command's origin is off by the margin on both axes, or on the rotated equivalents. I'll shrink the box by margin on each side before calling PivotOrigin. For the barcode that is the bars box inset by margin. For the 2-D code it is a rect from (m, m) to DrawnSize minus m. Because PivotOrigin turns that inner rect for the angle, rotated codes land correctly too. That is better than adding margin to the resulting point afterwards, which would be wrong at 90, 180 and 270 degrees.

An edge case is a margin larger than half the box. I'll clamp right and bottom with std::max so the rect never inverts. The header comments on NativeBarcode and Native2DOf need to say the corner is inside the margin. Tests should pin this down: a Code 39 with margin 6 should move from 10,20 to 16,26 in both TSPL and PPLE, and a turned QR code with a margin should also land in the right place.